Several messages the app shows to users are hard-coded English literals, so translators cannot localise them. Examples are the keyring errors from the libsecret-backed secret store, such as "The keyring is locked.", "The keyring has no default collection.", "The keyring did not create the item." and "The keyring did not hand out the secret." These need to reach the translation catalogues like the rest of the UI. Otherwise a localised build still shows English whenever the keyring fails.

Today LibsecretStore::store and LibsecretStore::read return their fallback failures as QStringLiteral values. Those strings never go through Qt's translation machinery, so lupdate cannot extract them and no installed catalogue can replace them. Messages that come from libsecret itself via error.text() are a different case. They are whatever the library supplies, and I leave them alone. Only our own fallback sentences need changing.

LibsecretStore is a plain store class and probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "LibsecretStore" context. That still lets lupdate find the strings, and it matches the approach the other non-QObject sources in this sweep take with their own class-named contexts. The file needs QCoreApplication included. The English text itself stays word for word. Callers and tests comparing against it keep working when no catalogue is installed, because translate falls back to the source text. "The keyring is locked." appears in both store and read under the same context, so translators see it once. The longer line in read gets wrapped to stay within line length. A test can check that each failure path still yields the exact English sentence without a translator loaded. The .ts catalogues probably need regenerating so the new entries appear.